Language is passed around as a bare int, where 0 means Turkish and 1 means English, and messages are looked up by bare numbers. Tests and callers are hard to read and easy to get wrong. Language and message choices should be named and type-checked, with behaviour unchanged.

In this test file, the English language is a `constexpr int En = 1`. The Turkish caption check passes a bare `0` to `BuildAncestorChart`. The chart builder, `PersonSummary` and the other helpers probably now take a typed language parameter instead of an int. If so, these literals no longer convert and would not compile, or at best they hide which language is meant. I replace `En` with `Lang::English` and the `0` with `Lang::Turkish`, and leave the expectations as they are.

The same conversion runs through the other tests. `ProperCaseName`, `TurkceKeyPress`, the list dialog and the legacy DAT import options take the language, and numeric `LangText` ids become named `Msg` entries. The includes move from the shell language table to the model messages header. The tests should still pin the Turkish-versus-English captions, such as dotless ı in "Kadır". That shows the enum values map to the same behaviour the ints had.